The Ladder windows and the parameter dialog all hold the whole Application. They reach into it for the controller, the editor state, the labels and the colours, and they pull in app headers to do so. This couples the ladder UI to the application as a whole. It should depend only on the ladder parts it actually uses, so the ladder code stands on its own and is easier to reuse and test.

Right now FormLadder, the painter and FormParam each keep an Application& and go through app.automate, app.editeur, app.labels and app.EditeurLadderDe(messages). Drawing only needs read access: the memory flags EnRun and LiaisonPort, the counters, the equations, the labels and the AfficherLabels flag. Editing needs mutable access; most of it goes through an Editeur, but Activer also writes PageCourante on the editor state directly. I'll give this header two small bundles of references. One is read-only, for painting. The other is mutable, with Editer(m) to build the Editeur and Vue() to get the read-only form. Both carry the editor colours from the settings, so this header now includes base/Reglages.h.

I'd rather do this than pass four separate arguments everywhere, and than hand the windows a narrower interface on Application. The bundles are plain references, cheap to copy, and FormParam can keep one by value. LargeurCase and HauteurCase go away as per-instance fields of EditeurLadder. The drawing code needs them as compile-time constants for L and H, so the real values have to be defined somewhere the painter can reach; I still need to check where. Application::EditeurLadderDe delegates to Ladder().Editer(m), so existing callers keep working. Tests should check that Editer builds an editor over the same objects, and that Vue() reflects later edits.